Asking for one object by name in a schema fails when that object is a sequence. The lookup checks tables, views, routines, events and triggers, but not sequences, so it reports that no such object exists. A sequence should be found, read in full with its definition and returned like a table. The error text should also list sequences among the kinds it searched.

At present `read_object` reads the schema and looks the name up among `schema->get_tables()`. On a hit it casts the result to `MM::MetaTable`, fills it through `adapter->fill_meta_table(table, true)` and returns it. After that it falls back to views, functions, procedures, then events and triggers. Sequences sit in their own list, `get_sequences()`, so a sequence's name matches nothing and the call ends in the "no table, view, routine…" failure. Judging by the dynamic cast, a sequence probably is a `MetaTable` itself. On the MariaDB side, `fill_meta_table` now checks `MariaDBBuilder::is_sequence` and sends such a table to `fill_sequence`. That means I don't need a separate fill path here.

So I'm replacing the single lookup with a loop over the addresses of the tables list and the sequences list, and each hit goes through the same cast, fill and return. Tables come first, so when a name exists in both lists the table wins. I'm also adding "sequence" to the failure message. A test should read a sequence by name and get back a filled object that carries its definition. It should also show that tables still resolve as before, and that a name found nowhere still fails with the new message.